The language-transform unit tests check that a folder name full of printf directives (like %s, %d, %n, %x, %%) is taken literally when the transform beside the program is chosen. To do that they copy the whole test executable into such a folder and start it again as a child process. This is slow and fragile, and it tests the choice outside a real setup run. The same guarantee should be pinned down by the scenario suite, through a full setup run in such a folder. The unit test file should then drop the self-spawning machinery.

Today the test LanguageTransformFolder.PercentSignsInTheFolderAreLiteral makes a fresh folder named "mst %s%d%n%x%%". It copies the running unit_tests.exe into it, writes an ini with kUnusedLangId and an empty matching .mst, and calls RunChild. RunChild sets two process-wide environment variables, kChildReportVariable and kChildLogVariable, and launches the copy with --gtest_also_run_disabled_tests and a filter on LanguageTransformChild.*. It waits up to 60000 ms and turns any failure to start or finish into exit code 1. The child, DISABLED_ReportsTheChoice, reads those variables, runs SelectLanguageTransform on a SetupSettings whose LogPath is the log file, and writes the chosen path as UTF-16 with a BOM into the report file. The parent then compares that path and the log lines.

This works, but it is a lot of moving parts for one property. It copies a whole binary and depends on gtest flags and a disabled test that only makes sense inside the child. The environment of the parent process changes while the child starts. An exit code of 1 can't tell "didn't start" from "timed out" from "failed". The test also only shows that SelectLanguageTransform builds the right string. It does not show that the string reaches the engine intact, and that is where a stray printf directive would really hurt the user.

The scenario suite already runs the real setup program in a prepared folder against a fake engine and records the engine calls. So I want the percent-sign coverage there. Create a ScenarioFolder named with the same directives and give it an ini that sets LangId and MsiPath, plus the matching .mst. Then check that MsiInstallProductW gets TRANSFORMS pointing at that .mst with the folder path unchanged, and that the log names the transform literally. That is a stronger, end-to-end check. It also needs no second copy of anything, because the scenario harness already starts the setup as a separate process. Rewriting the unit test to call SelectLanguageTransform in-process would not work, because the function looks beside the running module. That is exactly why the child copy existed.

So in this file I delete RunChild, the test that uses it and the child test it starts, and the two environment-variable name constants. What still needs a look is which helpers become orphaned. UniqueTempPath, LogMessages, Line, IniWithLangId, kUnusedLangId, and the testfiles helpers FreshFolder and ReadUtf16 may or may not still be used by the remaining fixture tests. An unused function in the anonymous namespace will probably draw a warning, and perhaps an error under warnings-as-errors. I'll keep only what is still referenced. The same goes for includes that only RunChild needed, such as whatever provides UniqueKernelHandle.

Edge cases for the new coverage: the folder name has %n, which would write through a pointer if ever passed as a format string. It has %% too, which must come out as two characters and not one. The assertion should compare the full path of the transform, not just a suffix, so that a collapsed %% is caught. Checking the log line matters as well, since logging is the most likely place where a path meets a format function.

The new test should pin down three things: exit code 0; exactly one MsiInstallProductW call whose TRANSFORMS value is the folder path plus "\1049.mst"; and a log line "LangId transform is" followed by that same literal path. With that in place, removing the child-process test loses no coverage.